The mission world files (surface entities, ownship, airbases, varlo aircraft) are each parsed in several places, and every parser keeps its own little-endian reader and its own hand-counted offsets: skip 12, skip 20, skip 32, records of 24, 42, 64 or 72 bytes. The frontend's world copy is one such parser. When the layout changes or a count is wrong, the readers can drift apart without anyone noticing. I want every reader of these files to share one bounded reader and one description of each record's layout. The frontend's fatal messages for missing or broken files must stay as they are.

Right now this frontend file defines its own `reader` in an anonymous namespace. It is a pointer, a size and a position over a whole file in memory. It has `i32`, `f32`, `f64`, `skip`, `count` and `text` helpers, and every fault goes through `fail`, which copies the name into a static buffer and calls `fatal_error_file` with the reader's "not found" message. `open_world_file` loads the file and hands back the raw buffer, and each `read_*_file` function has to remember to `mfree` it at the end. The record layouts live only in the reads themselves. Examples are `r.skip(12 + 4 + 4 + 4 + 8)`, `r.count(max_waypoints, 52)` and `r.skip(4 + 24 * 4)`. The aircraft loader and the surface-entity module each have their own reader too, one `file_reader` and one `se_reader`, and they encode the same layouts a second and third time in separate code.

The root problem is that each file's layout is duplicated, not that any one reader is wrong. I'll describe each layout once as packed structs and have every parser read through one bounded reader: `sfc_file_head`, `sfc_file_engagement`, `sfc_file_unit`, `sfc_file_unit_route`, `sfc_file_route_point`, `own_file_head`, `own_file_waypoint`, `base_file_head`, `runway_file_rec`, `ac_file_head`, `ac_file_station`, `ac_file_middle` and `ac_file_waypoint`. The ownship module already has a packed `own_file_head`, so that one moves out rather than being written fresh. Each caller differs only in how it reports a fault, so that part goes behind a small `file_faults` interface with `broken` and `too_many`. The frontend's version is `world_faults`. Both of its methods end in the one fatal message, because the frontend never said which count overflowed and should not start now.

I could keep the local reader and just swap in the struct sizes. That would still leave three readers to keep in step, so I'm rejecting it. I also want the buffer owned by something with a destructor, so I'll add a non-copyable `world_file` that loads in its constructor and calls `mfree` in `~world_file`. That removes the `mfree` at the end of every function.

Counts need care. Some counts sit in front of their entries, like the airbase and aircraft totals, so `count(limit, what, each)` reads them and also checks that there is room for them. Other counts now sit inside a head struct that has already been read, such as `route_count`, `waypoint_count`, `runway_count` and `station_count`. Those need a `held(value, limit, what, each)` check instead. Whatever form the shared reader's checks take, each must reject a negative value, a value above its limit, and a value whose entries would run past the end of the data, as the old `count` did. That is what stops a corrupt count from walking off the buffer. Names used to be copied with `text(out, 10)` and then terminated. Now they are a `memcpy` of `world_name_size` bytes plus a terminator, with a `static_assert` that the destination is one byte larger. I need to check that `world_name_size` is really 10. `section_count` keeps its own `fatal_error(too_many)` for entries past `max_surface`, and negatives go to `r.broken()`. Small values such as `ils & 0xFF` and `airborne & 0xFF` keep their masking. The ownship heading comes from `angles[0]`, and the aircraft heading from `track`.

Besides this file, the aircraft loader, the ownship module and the surface-entity module all switch to the shared reader and the shared header. The ownship module also drops its local `read_line` wrapper. Each of them supplies its own faults that keep its current messages and count errors. I still need to look at those callers' `sim_file_error` paths, which used to close the FILE.

For tests: every struct's `sizeof` should equal the old hand-counted sizes. That means 40 bytes for the surface head, 42 for the airbase head, 64 for a runway, 72 for the aircraft head, 24 for a route point or ownship waypoint, 52 for an aircraft waypoint and 96 for the mask table. A sample world file should load into the same `world_copy` as before. A truncated file, a negative count and an oversized count should each produce the reader's single fatal message with the file name.